BuildPerformanceFile::Init sometimes fails with error 7 when several processes start at once and share the same work directory. If another process creates the directory just before this one does, initialisation should still succeed. A path that exists but is not a directory should still fail.

Right now Init calls checkDir on TempPathName. If that reports the directory missing, it calls createDir and returns 7 whenever createDir is non-zero. If the path already exists, it returns 7 unless boost::filesystem::is_directory confirms it is a directory. The gap between the check and the create is the problem. A concurrent process can create the directory in that window, so our createDir fails and we report 7 even though a usable directory is now there.

Instead of adding a special case for the create-failure branch, I'm folding both paths into one check. Success is immediate only when the path was missing and createDir returns 0. Every other case ends in a single is_directory check that gives 0 or 7. A creation failure for a real reason, such as permissions, still leaves no directory behind, so it still gives 7. A test should cover three cases: an existing directory returns 0, an existing regular file returns 7, and a directory that appears between checkDir and createDir returns 0.